In headless mode, the export, import, print and publish commands each apply the saved region on their own, through two copies of the same code. A new command that writes output could easily forget it and then name a different region than the windows do. Every writing command should pick up the saved region in one consistent place, with unchanged results for each command.

Right now runHeadlessCommand first handles the commands that return early, such as the one that prints meetDatabasePath. After that it has two near-identical blocks. One is for export/import and one is for print/publish. Each calls RegionSettings::read(), sets state.CurrentRegion when the value is not RegionSettings::notSet(), and then dispatches through a ternary. The behaviour is right, but the region logic is copied. Any further writing command would need a third copy, and the copies could drift apart. I'll read the region once, right after the early-return commands. Then I'll dispatch each command with its own plain if, instead of nesting ternaries inside two groups. A comment will say why: these commands name the region in what they write, as the windows do.

Moving the read up means the fallthrough usage error for an unknown command now also reads the setting. That should be harmless, because it only assigns to state before returning an error. I still want a quick look that RegionSettings::read has no side effects. The call to runImport with commandArguments.first() stays as it was, so I assume the argument count is checked earlier. Tests should check that export, import, print and publish each see a stored region, and that CurrentRegion keeps its default when the setting is notSet.